Once the InkforgeExt object has been released and the engine's module unloaded, the document and page proxies it had bound must never call into the engine again. Late EndPage, EndDoc or BeginDoc calls should still return S_OK. Nothing currently pins this down, and a stray call would land in unloaded code.

Releasing the extension object through ext_.Reset() is what ends the engine, and its module is unloaded then. Clients can still hold the document and page proxies they got earlier, so a later EndPage, EndDoc or BeginDoc must not run engine code that is gone. I still need to look at how the proxies hold their binding and confirm that the server drops it when the engine ends. I also want the proxies to keep reporting S_OK instead of an error, so a client finishing its job late does not see a failure.

The test starts a page, resets ext_, then calls EndPage, EndDoc and BeginDoc on the proxies, expecting S_OK from each. Then it reads the engine log. Release must appear exactly once. EndPage and EndDoc must not appear at all. BeginDoc must appear exactly once, which is probably the call made inside StartPage. Counting calls in the log proves the engine was never reached after it ended, which return codes alone cannot show.